The scene mode test suite has two tests that seem to belong elsewhere. One checks that while a node holds the mouse capture, only that node can be entered. The other checks that an update refreshes the whole tree's dirty flags and global bounds. Both go beyond the mode's own job of routing input and driving updates. I want them out of this suite so it covers only the mode's behaviour, and so a change to capture or transform internals doesn't break mode tests.

Two tests in this suite reach past the mode. WhileANodeHoldsTheCaptureOnlyItCanBeEntered builds two hit-testable nodes, makes the second one call Capture, and moves the mouse over both. It expects OnMouseMove to report Handled both times and only "holder" to be logged. UpdateRefreshesTheWholeTreeAfterTheObjects builds a three-level chain and moves the root to (10, 10). After mode.Update(0.02f) it expects every node's GetDirtyFlags to be zero and the grandchild's global bounds to be (12, 13, 1, 1). These are really rules of capture and of transform propagation, and those belong to the node. Testing them through the mode ties this suite to node internals.

I am deleting both rather than rewriting them against the mode's own surface. What the mode itself adds, entering the topmost node and exiting it once, is already pinned by HoveringEntersTheTopMostNodeAndExitsItOnce. Before removing them I still need to confirm that capture-gated entering and full-tree dirty clearing are covered at node level. If either is not, I should move it there rather than lose it. The fuzz harness now routes every slot through a single Edit that can Capture, Focus, detach and destroy. That probably exercises capture during dispatch, but random coverage is no substitute for a targeted assertion.

The surrounding SceneModeWithoutRoot test and its Setup expectations stay as they are. After the edit, the file's closing brace and namespace end must still line up, so I'll check the block structure compiles cleanly.